At startup, missing reference tables (matrix files and their definition files) can only be created through the built-in problem routines. Hosts and tests need to be able to supply their own writer for these starting tables, with the built-in behaviour kept as the fallback when none is provided or it declines.

Right now createMissingReferenceTables walks problem::kAllMatrixKinds. For each kind it checks whether info.matrixFile and info.definitionFile exist under currentFolder(). It calls problem::createMatrixTable or problem::CREATEDATAFILE for whichever is missing. Nothing can step in before those calls, so anything embedding the startup path is tied to the default table generation.

I'll add a process-wide StartingTableWriter, kept in a function-local static so its initialization order is well defined, plus a setter. The writer gets the folder, the kind, and a bool saying whether a definition file is wanted. It returns true if it handled the request. If the writer is empty or returns false, the existing routine runs, so an unset writer behaves as before. I chose a pluggable callback over changing the problem routines so those stay untouched.

The StartingTableWriter type and the setter declaration still need to go in the header. Tests should cover three cases: the empty-writer fallback, a writer that returns true and so suppresses default creation, and a writer that returns false and so still triggers it. They should also check that the flag is false for matrix files and true for definition files.